The benchmark program measures exchange time, HEX loading and the "-a" and "-v" commands, but nothing tells what it costs to find the adapter when the computer has many other HID devices, such as keyboards and mice. Each command line should report how many times the platform lists HID devices and how many times other devices and the adapter are opened. This matters because opening unrelated devices is wasted work, and on macOS it can make the system ask the user for input-monitoring permission. The run should fail when a listing that shows device IDs leads to extra listings or to opening other devices.

Today the benchmark's main runs the exchange, HEX and image-command measurements, prints them and returns nonzero if any fails. The simulated bench now models enumeration more closely. `SimBench` has a `listing` setting: `WithIds` lists once per pass and shows IDs, so only matching devices are opened. `PerIndex` lists again for every index and must open each device to learn its IDs. The bench counts `passes` and `enumerations`, keeps a per-device `opens` count, and provides `OpensOfOtherDevices()`. Nothing in the benchmark reads these counters yet, so an enumeration that re-lists or opens a keyboard would go unnoticed.

I'll add a section that builds a fresh `dravlopro::testing::Bench` for each combination of command and listing. Each bench gets 40 other devices, with vendor 0x046D and product IDs counting up from 0xC000, and then the adapter with serial "12345". Adding the adapter last puts it at device index 40, so `device(kOtherDevices).opens` is the adapter's count. It also means the search has to walk past every other device before reaching it. I'll cover three command lines that find the adapter in different ways: a plain read "-r32 0 1", "-list", and selection by serial "-pdev sn=12345". For each run the table prints the passes, enumerations, other-device opens, adapter opens and exit code.

The pass criterion has to respect what each listing can do. For `WithIds`, I require exit code 0, exactly one enumeration per pass and zero opens of other devices. For `PerIndex`, opening every device is unavoidable by design, so I only require exit code 0 and report the counts. Holding `PerIndex` to the same bound would always fail and hide real regressions. I count over the whole run of the command, not per pass, because a command may run several passes. For the same reason I don't fix the adapter-open count; the table shows it instead. A short note under the table explains both listings and which platforms they stand for.

Otherwise the file needs only two more changes: a new item in the header comment describing this measurement, and `allGood = BenchFindingTheAdapter() && allGood;` at the end of main. Putting the call first means the section runs even after an earlier failure. What this section pins down is the `WithIds` invariant: enumerations equal passes and no other device is opened, for every listed command.